Two faults in the main window. First, when the user leaves the number box holding something that is not a number, by a click that disables the box or hides the window, the focus request is dropped, which is right. But afterwards the step box no longer keeps the focus when it holds a non-number. Second, the settings file is written in code page 932. A chosen save folder whose name that code page cannot hold comes back wrong at the next start. Such a folder should be kept by its short name. If it has none, it should be refused with a message and the previous folder kept.

The number box and the step box share one rule. When the user leaves either holding something that is not a number, the focus goes back to it. The dropped-request case already behaves on its own: clicking chkAutoSave or cmdFullScreen while txtNumber reads "abc" leaves the focus on the clicked control, because the box is disabled or the window is hidden. The trouble is what comes after. The pending return to txtNumber never happens, so whatever marks "a return is in progress" is probably never cleared. The next time txtUp holds "xyz" and the user moves on to txtFile, that leftover guard swallows the check and the focus stays on txtFile. I want the guard released whether the request is carried out or dropped, not just reset by a later successful focus move.

To pin this down I want one test that runs both clicks in turn, each in a fresh MainWindowHarness, with a SCOPED_TRACE naming the click. Each run first checks that the clicked control really ends up focused. Then it sets chkAutoSave back to 1 so the boxes are usable again, puts "xyz" in txtUp, and walks the focus txtUp then txtFile, expecting txtUp to get it back. I drive this through forms::MemoryFocus directly (MoveTo, Click) rather than the fixture's Focused(), so the test does not depend on the fixture's setup.

The folder problem is an encoding one. The settings file is code page 932, so a name like "D:\café" or one holding an emoji does not survive a round trip. I could widen the file's encoding, but existing settings files would then read differently. Keeping the file as it is and choosing what to store fits better. If the long name fits, store it; "D:\画像 ﾊﾟｽ", half-width katakana included, must pass untouched. If it does not fit, ask the services for the short form and store that when it fits. If the short form is missing, or is the same long name because short names are switched off, refuse. The refusal shows "52 : 設定ファイルに保存できない文字がフォルダ名に含まれています: " followed by the choice, and lblPath keeps the previous folder. The fake services get a shortPaths table, so "D:\café" maps to "D:\CAF~1" and the emoji path maps to itself.

The edge cases run in sequence on purpose. After "D:\café" is accepted as "D:\CAF~1", the two refused choices must leave "D:\CAF~1" in place, which shows that a refusal really keeps the previous folder and does not clear it. The messageBoxes list is cleared before each choice, so every case checks only its own message, or the absence of one.

Each case must also survive a restart, since a wrong caption at the next start is the visible symptom. After each choice the test calls Form_Unload, then builds a new harness pointed at the same settingsPath, calls Form_Load, and expects the same caption. That catches a folder that looks right on screen but is written in a form the file cannot give back.